The headless test backend can only replay a fixed queue of input events. A test cannot stop partway through a scripted drag, or while a modal loop is running, to look at the state at that moment. It can only check the outcome after the whole script has run. We want tests to be able to queue their own code among the scripted events, so it runs in order at that point in the timeline, inside whatever loop is reading events then.

Right now `script` is a deque of plain `InputEvent`s. `NextEvent` hands out the front event once its time is at or before `now`. `Wait` advances `now` to the front event's time. `Add` stamps each event with `scriptTime`, which moves forward by `scriptStep` from `max(scriptTime, now)`. Nothing that runs inside a nested loop, such as a drag or a modal, can hand control back to the test. A test could push a sentinel event and watch for it, but that means teaching every consumer about it. My plan is to wrap each entry in a `Step` that holds the event plus an optional `std::function`. `Then` queues a marker event stamped exactly the way `Add` stamps events, so actions keep their place in the timeline. `NextEvent` then loops: it pops every due step, runs the actions itself, and returns the first real event it reaches. An action runs inside whichever `NextEvent` call reaches it, which is what lets a test look at the state mid-drag. `Wait` only needs to read the front step's event time.

Edge cases. An action may itself add to the script or destroy a surface, so I move the step out of the deque and pop it before calling the action. No reference into the deque is then held while the action runs. `SurfaceDestroyed` must skip action steps, since their marker has no surface and a null comparison could misfire. `lastInput` should still move forward when an action runs. Tests should check that an action sees the state between a press and its release, that actions and events keep their relative order, and that an action which enqueues more events still gets those events delivered.